Building a scene's display is slower than it should be. Walls are drawn as quads, and each quad goes through the general triangle path, which converts shared corners twice and pays per-call overhead in small helpers. Display building should be cheaper, and the drawn output must stay the same.

Today appendProjectedPoint is an out-of-line member of graphicsclass. It is defined in the implementation file, next to computeLetterbox and resetSceneTables. It checks projectedCount against 0 and maxProjectedPoints, writes the record, bumps the count and returns true. It is a few lines and probably sits on a hot per-point path, so I am moving the same body into the class declaration. There it is implicitly inline and the compiler can fold it into callers. Its behaviour does not change: the same bounds check, the z stored as 0.0f, the same return values. The unused third parameter keeps its name only as a comment.

The out-of-line definition has to go from the implementation file, or it becomes a redefinition. angleIndex gets the same inline treatment in its header. The quad fast path and the lean addTriangle overload in the batch renderer are separate pieces. A test should pin down that appending stops at maxProjectedPoints, returns false there, and leaves the count unchanged.